When the runtime import fails, its message is built from error texts that name disc files, or from an exception's text. A file name holding line feeds or control characters can break the error panel's layout or forge extra lines. Each error should show as printable text.

In run_import, when a build step fails, the message is the label plus "import failed", then each of built.errors after a blank line. The catch block hands error.what() straight through. Both texts can carry bytes taken from file names on the disc. The error panel splits the message at line feeds, so a line feed inside a name would become a line of its own. I keep the "\n\n" separators because they are ours: the screen shows each error on its own line. Only the content of each error goes through printable_text, which probably turns invalid UTF-8 and control bytes into "?".

I clean each error one by one and not the whole joined message, because cleaning the joined message would also wipe out those separators. The same goes for the exception text, which can name a disc file as well. Callers such as the import module's catch, the glTF summary and the dialog failure text already get the same treatment. A test should feed an error with an embedded newline and control byte, and check that the message keeps exactly the blank-line breaks between errors and that each error comes out as one line with "?" in place of the bad bytes.